A file handle that is read repeatedly pays for a full watch registration on every wait. Each notification tears down its readability watch, and the next waitForDataInBackgroundAndNotify builds a new one. Handles that stream data churn the run loop's watch list on every chunk. The handle should instead keep one watch for its whole life, idle between a notification and the next wait, and behave exactly as it does now otherwise.

Today FileHandle keeps an optional armedWatch_. waitForDataInBackgroundAndNotify returns early if that watch still exists in the run loop. Otherwise it calls addReadabilityWatch. The handler removes the watch, resets the id and posts DataAvailableNotification. So every wait-and-notify cycle costs one add and one remove. I want the run loop to suspend a watch and resume it later. A suspended watch must not be polled, must not keep run() going, and must not let runOnce report work. It also must not stop the sole-awaited-by-handler shortcut from applying to another watch. Removing and re-adding is the obvious alternative, but that is what costs us now. A flag on Watch is cheap.

On the handle side, a wait resumes the existing watch. If resumeWatch returns false because no such watch exists, the handle adds a new one. The handler moves into notifyDataAvailable, which suspends the watch before posting, so that an observer calling wait again re-arms it. The destructor removes the watch only if it is present. Tests should check three things. A readable but suspended pipe neither fires nor keeps the loop alive, and it fires after resume. Resuming a removed watch returns false. A suspended watch does not force a poll that blocks an awaited-by-handler watch.